Reading a large file chunk by chunk currently does the reading and the caller's processing strictly in turn, so disk time and work time add up. Reading should run ahead on another thread, a few chunks in front, so the two overlap. Chunks must still arrive whole, in order and no larger than the chunk limit. If the caller's work fails, reading must stop and the error must reach the caller.

Today readFileChunks probably reads one chunk of at most kReadChunkBytes, hands it to the callback and only then reads the next, so on large inputs the thread sits idle on I/O between calls. I want a reader thread that fills a small bounded queue of a few chunks while the caller's thread runs the callback. A bounded queue keeps memory fixed no matter the file size, which matters more than squeezing out throughput with unbounded prefetch. The callback stays on the calling thread, so callers see no threading change.

The hard part is shutdown. If the callback throws, the reader may be blocked on a full queue. I have to signal it to stop, wake it, join it, and then rethrow the original exception rather than lose it or terminate from a joinable thread. Read errors on the reader side also need to be carried back to the caller. The test pins this down. It writes a 20 MiB random file and checks that the concatenated chunks equal the bytes and that each chunk is within the limit. Then it throws on the third call and expects a std::runtime_error with exactly three calls made, so nothing more runs after the failure.